When a scanned microphone label passes the tile's own format check but the caller would reject it, for example because it is already in use, the tile locks the field anyway and shows no refusal. The caller needs a way to refuse the label, so the operator sees why and can scan again.

Today TakeLabel reads the field text and refuses it only if it is empty or CheckLabel reports a fault. In that case it shows "That label is refused: …" in m_state and returns. Otherwise it disables m_labelField and only then calls m_labelGiven. The callback returns void, so the owner cannot send back a refusal. A duplicate label is found only after the field is already locked, and the tile can no longer show a message about it.

I'll have the callback return a std::string. It is empty when the label is taken and holds the reason when it is refused. TakeLabel calls it only after the local check passes. Its answer then goes through the same refusal path, so the message format and the early return stay the same for both kinds of fault. The field is disabled only when both checks accept. If there is no callback, the old behaviour holds. I'll update the header comment and the member type. Every caller of UseLabels probably needs its lambda updated to return a reason. A test should cover three cases: a caller-refused label leaves the field enabled and shows the reason; a locally invalid label never reaches the callback; an accepted label disables the field.